The rule for which bytes count as part of a name or word is spelled out separately in more than one place. Today the copies agree: ASCII letters, digits, underscore, and any byte of a non-ASCII character. If they ever drift apart, name detection and comment scanning would disagree. One shared definition is wanted.

`is_plain_name` rejects an empty string or one that begins with an ASCII digit. It then accepts the string only if every byte passes a lambda. The lambda allows a–z, A–Z, 0–9, underscore, or any byte at or above 0x80. The comment-scanner helper `is_word` spells out the same test again using `is_ascii_alpha` and `is_digit`. Nothing forces these two copies to stay equal, so a future edit to one would quietly split the behaviour. I will move the predicate into a small shared text header as `text::is_name_byte`. `is_plain_name` will pass it straight to `std::all_of`, and `is_word` will forward to it.

A plain function works better than a lambda here, because both call sites and `all_of` can use it directly. The leading-digit check stays in `is_plain_name`, since that rule belongs to names only and not to bytes. A test should pin down the byte classes and their edges: '0', '9', 'a', 'z', 'A', 'Z', '_', 0x7F rejected, 0x80 accepted, and punctuation such as '$' or '-' rejected. It should also confirm that `is_plain_name` still rejects an empty string and a leading digit.